A handler connected to the list view's itemInserted signal that disconnects itself from inside its own slot, a one-shot handler, currently trips over a Qt-internal lock when the list checks for listeners. Such handlers should work. The remaining listeners should keep receiving the signal, and the handler should fire exactly once.

Right now ListViewBase overrides connectNotify() and disconnectNotify(), and both call watchRowSignals(). That function caches isSignalConnected() for itemInserted and itemDeleting in m_insertWatched and m_deleteWatched. The insert and delete hooks read those flags on every row, so the signals are emitted only while something listens. The trouble is that Qt calls connectNotify/disconnectNotify while holding its own lock. Asking isSignalConnected() from there wants that lock again. A slot that disconnects itself during emission hits exactly this path.

I'll drop the overrides, watchRowSignals() and both flags. The hooks in the constructor will call isSignalConnected() directly at each row, using QMetaMethods looked up once and held in statics. That is only a read of the connection table, so it stays cheap per row. The header loses the two overrides, the helper and the two bools. The test connects a lambda to itemInserted that disconnects its own connection. After two addRow calls it checks that the lambda ran once and that the existing spy saw both inserts.